In the pause menu's controls screen, choosing a command and then pressing the key it already has should be accepted as a no-op, not refused as a key that is taken. Its own key is no clash, and refusing it confuses anyone re-confirming a binding.

As I read it, bindKey returns -1 when the binding succeeds. It returns commandCount for a reserved key such as Escape, and probably the index of the command that already holds a key. The clash check most likely scans every command's bound key, including the command being rebound. So binding jump to Space, which jump already has (boundKeys[4] is Space in this test), would find jump itself and refuse. The fix is to skip the command's own slot in that scan, so that only other commands count as taken. I won't add a special early return ahead of the reserved-key check, because Escape must still be refused even for a command bound to it.

The test extends the existing controls case. After the Escape refusal, I'll assert that bindKey(Command::jump, GLFW_KEY_SPACE) gives -1 with the message "a command's own key is no clash". The rest of the flow, tapping Q to end the pause and save, must then behave as before.